Opening a .jpg or .jpeg file today fails with "JPEG files cannot be opened yet", and saving under one of those names writes nothing. JPEG is the most common picture format people have, so the program should open baseline JPEGs the way it imports other pictures: the picture as a bottom layer with an empty layer on top. A damaged file that can be read in part should still open, with a warning. Kinds the program cannot decode, such as progressive JPEGs, should fail with a clear reason and leave the document untouched. Saving to .jpg/.jpeg should write the flattened picture over white at the quality the user asks for.

In the opener's format table, the .jpg and .jpeg entries have neither a native reader nor a picture loader, so openDocument refuses them with "JPEG files cannot be opened yet". The opener test pins exactly that for "a.JPG" and "a.jpeg". On the save side, the same two extensions map to a null writer, which is why the saver and CLI tests expect them among the names that write nothing. There is now a JPEG decoder and encoder in JpegImage.h, so nothing stands in the way except wiring.

For opening, the table already lets a format bring a picture loader, and BMP uses one that goes through the platform image loader. I give JPEG its own loader, readJpeg, which reads the file into a FileBuffer and passes the bytes to decodeJpegImage. That way the existing import path does the rest: two layers, with the empty one current, and the size limit. I don't go through the platform loader, because then the result would depend on the host. It also matters that the decoder's partial and failed statuses pass straight through. A truncated file comes back partial but still imported. A progressive one comes back failed, and the import path should leave the document as it was.

For saving, saveJpeg flattens through CompositeRows over kOpaqueWhite, because JPEG has no alpha. It copies the rows into an Image32 and encodes in memory at options.quality. Only then does it write the bytes through AtomicFile, so a failed encode never touches an existing file. The composite buffers live inside an inner scope, so they are freed before writing. If memory runs short for the composite, the save fails with a clear reason.

Other things shift with this. The "not really" files named .JPG and .jpeg now reach the decoder, so the message changes to the decoder's "not a JPEG file". The saver test drops jpg/jpeg from the names that write nothing, and its entry count goes from 9 to 7. In the CLI convert test, x.jpg no longer fails by name, so it becomes no/such/x.jpg, which still exits with status 3 because the path cannot be written.

The opener test should take several corpus files: 4:4:4, 4:2:2 at an odd size, and grayscale. For each, it should check size, two layers, current layer 1 with no tiles, and zero pixel mismatches against decodeJpegImage. Then it should check that the truncated file opens as partial with two layers, and that the progressive file fails with a non-empty reason and leaves the prepared document untouched. The saver test should check that output is byte-identical to encodeJpegImage at several qualities, including an upper-case .JPEG name, that low quality gives smaller files, and that the output decodes back close to the composite. The CLI should report info and convert to PPM, and a progressive file should give status 1 with a single error line.